The package's report exists only as Markdown: the intro, the runs table (one row per submission and test, with verdict, result, time, stores and least) and the table of which tests reach each limit are all built as strings in one place. We also need the report as an HTML page that can be opened in a browser and shared. Both versions must carry the same content: the same runs, verdicts and folder mismatches, and the same limit coverage. Adding a format must not mean maintaining a second copy of the report's logic that could drift from the first.

Today `report_text` formats an intro with `snprintf` and glues on two helpers. `runs_table` walks the runs grouped by submission, using `std::find_if` to find where each group ends. It computes the verdict with `verdict_of` and appends "(its folder: …)" when the folder's expected outcome, from `expected_of`, is missing or differs. Each run's result, message, time to two decimals, stores ("-" when negative) and least go straight into Markdown pipe syntax. `limits_table` does the same for `Limits`, joining the names of tests that reach each limit, or writing "none".

The obstacle to an HTML version is that deciding what the report says and writing it as Markdown happen in the same loops. A second set of HTML table builders would copy the grouping, verdict and mismatch logic. Converting the finished Markdown to HTML would need a parser and could not escape run messages properly. I would rather describe the report once, as a page value, and render it twice. A single `described` function builds that value, and `report_text` and a new `report_html` each pass it to a renderer. The run grouping and verdict annotation move into the page builder, which needs `verdict_of`, `expected_of` and `outcome_name` from here, so I have to check how those are exposed. The new header and the renderer file need to be written, and the public header needs the HTML entry point. The limits part becomes plain data: `limits_reached` returns one row per limit, holding its name, the tests that reach it and the text to show when none do. That text becomes "no test reaches it" instead of "none".

The intro keeps only what is specific to this report, namely the accepted-run time limit, the time limit the runs set, the memory limit, the stack and the verdict rule. The title heading, and probably the sentence saying that stores stand beside the least, belong to the shared page layout. I need to confirm the page builder still puts them out, so the Markdown does not quietly lose them.

There are some edge cases. A limit that no test reaches must show its fallback text, not an empty cell. In HTML, run messages, test names and submission names can contain characters such as `<`, `&` or `|`. They need escaping in HTML, and pipes need care in Markdown, which the old code never handled. Only the first row of each submission should carry its name and verdict. The 1024-byte intro buffer is ample for this shorter text. The mismatch annotation has to appear both when the folder expects nothing and when it expects a different outcome.

Tests should check several things. The Markdown still has the same runs table columns and the mismatch text. A limit with no tests shows the fallback. A message containing markup comes out escaped in HTML. Both renderings list the same submissions, verdicts and limits in the same order.